The test that checks captured programs hand over everything they wrote leans on shell details that vary by platform: a Windows `cmd.exe` row expecting `\r\n` output, and a POSIX row that kills its own shell with `kill -9` and expects exit code -1. It also needs a temporary directory just to build a missing program path. I want a leaner test that still checks the core contract. On POSIX, stdout and stderr are merged and the exit code arrives. On every platform, a program that cannot start is reported asynchronously and exactly once, never from inside the call.

Today `capturedProgramsHandOverAllTheyWrote` runs a table of shell scripts through `programs.capture`. On Windows it uses `cmd.exe /c` with one row. On other systems it uses `/bin/sh -c` with two rows, one of which SIGKILLs the shell and expects `exitCode == -1` with output "x\n". Each row stores its result in a fresh `std::optional<ProgramOutput>`. The missing-program case builds a path inside a `QTemporaryDir`. The crash row and the Windows row test shell and platform quirks more than the capture contract, and the optional only records the last callback, so extra callbacks would go unnoticed.

I'll collect every callback into one `std::vector<ProgramOutput>` through a shared `keep` lambda, so counts are visible across the whole test. On POSIX I keep only the stdout-plus-stderr script with exit 3. I wait until exactly one output has arrived, then check `started`, the exit code, and that the output is "out\nerr\n". I drop the Windows row and the kill row rather than porting them. Their expectations (line endings, how a signal maps to an exit code) are probably not something the capture API promises.

The missing-program check runs on every platform. It uses a bare name, "no such program here", which should not resolve on the search path, so the temporary directory is no longer needed. The test records the vector size before the call and asserts it is unchanged right after, since the callback must never fire synchronously. It then waits for exactly one more entry and checks that `started` is false. The `QTemporaryDir` setup and the `std::optional` usage here go away. Whether any include becomes unused still needs a look.